The window tests repeat game rules that the engine's own tests already cover. They check which slot each card sits at, the stacking order, which picture face a card shows, where the hand cursor appears, and even the casino score text after ten seconds. Whenever a rule changes in the engine, these window tests break too, though the window did nothing wrong. The window tests should check one thing instead: that the window faithfully shows whatever the engine's scene describes. That covers card pictures, positions, stacking, cursors, panels, menus, frame and clock, at the key moments of a game.

Right now the window tests build their own idea of a correct table. The F2 test walks the children of PanelMain and expects tags 1 to 52 in order. It checks each card's position against the state's slot table, compares sample pixels of the apex and of card 52 against the bank's face and back images, and checks the cursor on cards 22 and 1. After ten ticks it expects "$ -151". The empty-table test lists the disabled actions and the hidden score menus one by one. The deck test compares a pixel of card 51 with back 9. All of these are statements about engine rules, made a second time in the window layer.

The real contract of the window is narrower. The engine produces a Scene holding card pictures with positions, images and cursors, a stacking order, imagenew, the frame rect and visibility, three panel texts, a MenuState and timerEnabled. The window should show exactly that. So I want the fixture to have one check, expectMirrorsScene. It compares the PanelMain children's stacking, with frameBevel counted as kFrameItem, against sc.stacking. For each card it compares visibility, position, picture cacheKey and whether the cursor is the default. It also checks Imagenew's picture, the frame geometry when the frame is visible, the three panels, and the menu flags together with the timer state. Each test can then call it at points that matter. I prefer this to keeping the old checks up to date, because the rules already live in the table tests against the scene. Comparing cacheKeys is stricter than sampling pixels, and it does not depend on where a face happens to differ from a back.

There are some edge cases. Before any deal the scene has no cards created, so the per-card loop has to be guarded by cardsCreated, or the empty-table test would look up pictures that do not exist. Cards in the stock or on the discard pile should sit exactly on Imagenew's or Imagelast's position. I check that through each card's place, so a mismatch between the scene and the window's real placeholders would show up. The frame geometry only matters while the frame is visible. Imagelast's green ring is not part of the scene, so the empty-table test keeps that one check directly against impusto. The Imagenew ring is now covered by the imagenew comparison.

The tests themselves get lighter. The empty-table test keeps the frame geometry and the window-icon wait, and replaces the menu, ring and panel checks with the mirror call. The F2 test becomes a check that a game is running, a mirror check, then ten calls to TimerGameTimer. It keeps "Time = 10" as evidence that ticking happened, and checks the mirror again. The score text and TimerGame.isActive are then covered by the panel and timer comparisons. The stock-click test gets a mirror check after the first turn. The deck test checks that the state's deck is 9 and mirrors, instead of sampling back-image pixels.

Other window tests in the suite probably follow the same pattern. For example, the win test's check that the apex sits on the discard place fits the mirror check once the game ends. These need a look, along with the fixture's includes.

What the tests should pin down is equality between the window and the scene at the empty table, after the deal, after clock ticks, after a stock turn and after a deck change. Only a few window-specific facts stay checked on their own: the frame geometry, the discard ring, the icon, the panel centring and the elapsed time text.